When the pointer moves over the drawing view, the mouse pointer does not follow the view's cursor kind. The system arrow keeps showing on top of the crosshair, and no grab hand appears while panning. The pointer shape should match what the view is doing.

Today CViewWindow::mouseMoveEvent records the pointer position in view_.m_lastPointer. It also forwards the world coordinates to positionSink_ when a display scale is set. It never touches the widget's cursor, so Qt keeps whatever shape it had. The view already keeps m_cursorKind. From how it is used, kind 1 probably means the drawn crosshair replaces the pointer, and kind 3 means panning. Nothing maps those kinds to a Qt cursor, so the user sees a double pointer on the crosshair and a plain arrow while panning.

I'll map the kind on each move: kind 1 gives BlankCursor, kind 3 gives ClosedHandCursor, and anything else gives ArrowCursor. Setting the cursor in the move handler is simple because the handler already runs on each pointer move. The cost is that the shape only updates on the next move, not at the moment the kind changes. To avoid needless work, I compare against cursor().shape() and call setCursor only when the shape differs. A test could set m_cursorKind, send a move event, and check the widget's cursor shape for kinds 1, 3 and some other value.